Writing IDL comments with veqtoidlComment walks each line byte by byte to avoid splitting double-byte characters, even though most comment lines are pure ASCII. That makes ordinary comments needlessly slow to emit. Plain-ASCII lines should be written faster, with output unchanged and double-byte lines still never split.

Right now veqtoidlComment, after writing the row prefix, advances `end` one byte at a time through a loop that looks at every byte to decide whether it starts a double-byte character. It keeps going until it hits the terminator or sets `lineStart` at a newline. The comment in that loop says lead bytes are never ASCII, so for a line with no byte at or above 0x80 the walk can never find one. It only ends up finding the newline, and that costs a per-byte check.

My plan is a cheap pre-scan that stays out of that loop. I find the line's end with strchrnul and OR together every byte before it. If the result stays below 0x80, I set `end` just past the newline and `lineStart` to true. If the text ends with no newline, `end` goes to the terminator and `lineStart` stays false. Either way the existing loop's condition then fails at once and does nothing. A line with any high byte falls through to the old path untouched, so double-byte handling stays exactly as it is.

strchrnul is a GNU extension, so I still need to check the project's targets. Tests should cover:
- ASCII lines with and without a trailing newline
- an empty line
- a line with a double-byte character, to confirm the output matches byte for byte.